The live JACK program's tests never exercise its threads together in the way a player uses them. The server's thread runs the plug-in on the voice and on MIDI (notes, sustain, pitch bends, the mod wheel, program changes) while the main thread runs the editor, whose controls move and whose display follows what the notes switch. No test does all of this at once, so the thread-sanitizer build has nothing to find races in. The meter records shared between the audio thread and the editor are exactly such a race.

I want a test that plays notes while the editor's controls are being dragged. The sanitizer build should run it. It passes when the program exits cleanly and reports its play time and xruns.

At present this test file drives the editor in only one place. The 30-second test at 64-frame periods plays the demo voice and, inline in its body, sweeps across the band sliders and turns the Formant knob over and over until its time runs out. It sends no MIDI. So the paths where notes, controllers, bends and program changes arrive on the server's thread, while the editor reads and lowers meters and redraws on the main thread, never run at the same time. Under the thread sanitizer that is the interleaving I most want to see.

The reason this matters now is that the meter records are shared. The engine raises level and band meters on the audio thread. The editor lowers them and clears the fresh flags in decayMeters on its own thread. The record fields are plain floats, bytes and ints, which is a data race. The other files turn them into Relaxed values, and raise reads the current meter once before comparing, because the editor may lower it in between. A test should show that this fix holds under the sanitizer, rather than leave it to be trusted.

I don't want to copy the drag loop, so I move it out of the 30-second test into a helper, moveControls. It takes the desktop, the window and a duration, and it keeps the same slider sweep and the same 200° to -20° knob turn. The 30-second test then calls it with kPlay and behaves as before. A separate test is better than adding MIDI to the xrun test. That test asserts no xruns at 64 frames, and a sanitizer build cannot promise that, so the two aims should stay apart.

The new test starts the program with Playback, FreezeKey and FlatKey set, so that notes actually switch things the editor displays. It waits for the ready line and the mapped window, then builds a MIDI stream. Every quarter second there is a two-note chord a fifth apart, the sustain pedal toggled, a pitch bend, and a mod wheel value, each a few frames after the chord. Every eighth step a program change cycles through four programs. Note-offs come an eighth of a second later. The velocities, bend and mod values stay within 7-bit range through n % 64 and n % 128, and the notes stay between 48 and 78. A TestClient plays the demo voice on a loop, plays the MIDI, connects to Talkforge:voice and Talkforge:midi_in, and starts soon. Then the controls move for 8 seconds.

What the test pins down is modest. The program must end with status 0, because a sanitizer report ends it otherwise, and its output must still match "played N.N s, N xruns". I deliberately do not assert how many xruns there were, since the sanitizer slows everything down. The 240 steps of MIDI cover 60 seconds, far longer than the 8 seconds of play, so the program ends while events are still arriving. The teardown path gets exercised under load as a result.

Whether the sanitizer build actually selects this test is probably decided in the build configuration, so that still needs a look. The header comment of the file also needs a clause saying that this test exists for the thread-sanitizer build.